In the browser build, after a frame gap of over a second the game still plays the missed time back in a rush of steps, up to two seconds' worth. Uneven software-rendered frames of up to about a second should keep their time, but longer gaps should count as stalls and be dropped.

Today `kMaxFrameBacklog` is two seconds of steps (`2 * kStepsPerSecond`). It was sized for a page averaging about three frames a second, where single intervals of a second occur. `takeStepsForFrame` uses this bound to tell a long interval that should be caught up from a stall that should be dropped. With two seconds allowed, a real hitch of well over a second is replayed as a burst of steps, and the user sees the game jump ahead. With a software renderer at two to three frames a second, about a tenth of intervals run over half a second, so the bound must stay above that. One second covers those intervals and treats anything longer as a stall.

I am only lowering the constant to `kStepsPerSecond` and rewriting the comment. The other option is to time the frames differently, and the pacing logic itself does not need to change. The page now also reports canvas resizes as `WM_SIZE` from `peekMessage`. A resize or a switch to full screen can probably cause a long frame, and this tighter bound would now drop that time rather than replay it. A test should pin down three cases. An interval just under a second takes all its steps. One clearly over a second is dropped as a stall. One at exactly a second behaves as the comparison in `takeStepsForFrame` decides, which I still need to check.